After a library refresh, the invalid-patch dialogue offers to trash any invalid file whose path sits under the User folder. That is too broad. A link inside the folder can point to a file elsewhere. Another program's preset, or a text file named .xml, is "invalid" but is not a broken patch of ours. A file repaired between the refresh and the user's "Yes" still gets trashed. The question also lists every name without limit.

Only our own damaged patches that really live in the User folder should be offered, each once, and checked again when the user answers. Everything else should simply be reported.

Today `trashableInvalidFiles` keeps every invalid file that `isAChildOf` the User folder and `existsAsFile`, provided the folder is set and is a directory. `invalidMessage` turns that into one of two alerts. With nothing trashable it is a plain report naming the invalid files. Otherwise it is a Yes/No question that lists all trashable names (`nameList` with -1) and adds a note when some files were left out. When the user answers, the dialogue repeats only the `isAChildOf` test before calling `moveToTrash`.

There are three causes. First, `isAChildOf` compares path strings, so a link inside the User folder whose target lies elsewhere passes. The file actually trashed could then be anywhere. Second, "invalid" mixes two kinds of file: damaged patches of this instrument, and files that are not our patches at all. Only the first kind is ours to throw away. Third, the re-check at answer time looks at the path and nothing else, so a file repaired or swapped in the meantime is trashed anyway.

I will resolve each path to its real file before judging it. On Linux, BSD and macOS I will use `realpath`, which follows every link along the path, not only the last one. I will treat failure, or an empty path, as "no file". Elsewhere I will fall back to `getLinkedTarget`. The User folder needs the same resolution, because it may itself sit behind a link (a temp directory under a symlinked parent, for example). Otherwise a real file inside it would not look like a child of it.

The per-file test, `mayMoveToTrash`, runs in a fixed order. It checks the real path first, then `isRegularFile`, and only then reads the file and asks `PatchFile::judge` whether it is damaged. That way a link leading out of the folder is never even read. The dialogue calls this same function again for each offered file when the user says Yes. A file that no longer qualifies is skipped silently, not reported as a failed move. I considered keeping the old path-only re-check, but it cannot notice a repaired file.

Sorting happens in `sortInvalidFiles`, which splits the invalid list into three groups. Files the scan did not read as damaged become `notPatches`. Damaged files that fail `mayMoveToTrash` become `damagedElsewhere`. The rest become `offered`, stored by their real path and with duplicates removed, so two links to one file show up once. Knowing which files are damaged depends on `metadataLibrary->damagedFiles` from the scan. That list is probably filled by the refresh, but I still need to check that it stays in step with the invalid list. The report and the question now become separate alerts. `notOfferedMessage` joins the two non-offered groups and returns empty when there is nothing to say. `invalidMessage` takes only the offered files and uses the default name limit. In the dialogue I can drop the early return on an empty invalid list, since an empty sort gives an empty report and nothing offered.

The tests should pin down a few things. Both the duplicates message and the question name at most eleven files, with the full count and a trailing ellipsis past eleven; a 40-file case should be covered. A second test should build a User folder holding a damaged patch (including one in a subfolder), another program's preset, and a text file named .xml, plus links out to a sibling folder holding more of them. It should then check that only our damaged files, whose real path is inside the folder, are offered, and that each is offered once.